Walking through the hits with FirstMatch and then NextMatch again and again is much slower than one scan pass over the file. Each NextMatch sets up its scan from scratch: it refreshes the whole header slot and reads whole blocks of records, even when the next hit is only a record or two away. A walk should cost about as much as reading the file once, with the benchmark goal at most 1.5 times a single pass. Each call must still see records that this station or another station added, deleted or rewrote since the previous call.

Today Match sets the scan pattern, builds a ScanCache(file) and asks NextHit for the first record after `after`. The cache constructor calls engine::FileLength, which refreshes the header slot. When Record misses the buffer, it loads whole blocks, with blockRecords_ sized from 65536 / recLen_ / 3, starting at the block that holds n for a forward scan. SetScanPattern also throws away the ScanPattern and rebuilds the folded text, words and numeric mark on every call. For a walk where hits lie close together, nearly all of that work is wasted. The reads cost several system calls per hit, and most records read are never looked at before the hit ends the call.

What a forward scan from `after + 1` really needs from the header is the slot count. It also needs only the records up to the next hit. So I want a second constructor, ScanCache(file, from). Where engine::SharedHeader says the file has the header words, it reads them with engine::ReadHeaderWords, and it falls back to FileLength otherwise or if that read fails. It takes slots_ from file_.LiveSlots and starts first_ at max(from, 1). Record then serves a forward miss at or past first_ with a growing read: 16 records (kFirstRead), then double each time, capped at three blocks. A scan that stops at a nearby hit reads little beyond it, and a long run without hits soon reaches full-size reads.

The code suggests another option: keep one cache from one call to the next and reuse it while the file has not changed. That means deciding staleness for every kind of change, including rewrites in place and a deleted slot that gets reused, by any station. I would rather have every call do its own fresh reads from its start. A change made before a call is then seen by it without any special handling, and the cost is one header-words read per call. The pattern is different: it depends only on the arguments. So SetScanPattern can return early when Source, Pos and Len match what it set last, which needs a Set flag and the Source string in ScanPattern.

Edge cases. The growing read takes min(growing_, slots_ - n), so it never runs past the last slot. Backward scans (direction not above 0), and the existing ScanCache(file) with growing_ left at 0, keep the block logic unchanged. The recLen_ bounds check stays as it is, so an unusable file leaves blockRecords_ at 0. A `from` of 0 or less is clamped to 1.

The header comment on FirstMatch/NextMatch should describe the new cost and the visibility rule. The benchmark should print the walk-to-pass time ratio against the 1.5 goal, along with calls per hit.

The test has to pin down both sides. For visibility, I open a second DataFile on ADAT.DAT as another station and take steps between NextMatch calls. The other station rewrites record 50 to match. This station rewrites 60, and the other rewrites it back. The hit at 150 is deleted, and then AddRecord fills the freed slot 150 with a matching record. Each step checks the hit number, or that there is none. For cost, every record is made a hit and the walk counts 200 hits. Using platform::CurrentSyscallCounts, the total must be at most 3 × 200 + 2, and the guard must not report.